The addon session tests are part of a broader consolidation of small test cases. The separate case that only checks that a missing library fails cleanly should be folded into the neighbouring unload test. Each scenario must still run on its own workbench so neither affects the other. Coverage must stay the same: a missing library gives an error mentioning "cannot load", the addon is not marked loaded, and nothing crashes.

Right now one test starts a session on KL_TEST_ADDON_PATH without keep-in-memory. It checks that FreeData is the last trace entry, that the module is closed, and that the addon is not flagged loaded. A second test builds its own Workbench and AddonSession and points start at "/nonexistent/libnothing.so". It expects start to fail, the addon error to contain "cannot load", and loaded to stay false. Both tests are short and exercise the same start and unload path. In line with the other suites being tightened, I'll merge them into one test and rename it to say it covers both behaviours.

I don't want to reuse the first session or workbench for the missing-library check. After an unload, the state there could hide whether a fresh failure sets the error and leaves loaded false. So the merged test creates a second Workbench, "other", and a separate AddonSession, "missing", and makes the same three assertions against that workbench's addon state. The first half keeps its assertions unchanged. The trade-off is that if the first session fails to start, the missing-library checks do not run, because that check is an ASSERT and not an EXPECT. Failure output only has to name the combined test.